The record tests define their own factory that builds the plain object and the composite object by class ID. Other dialog-loading code, such as the fuzzing harness, needs the same factory. These tests should share the common one so there is a single definition of how dialog trees are built.

Today RecordFactory derives from CGUIFactory and implements CreateControl by hand. It returns a new CGUIObject for CGUIObject::CONTROL_CLASS_ID, a new CGUICompositeObject for CGUICompositeObject::CONTROL_CLASS_ID, and null otherwise. It also supplies behaviour 7 and layouter 3 for the record tests. The new fuzz harness that loads whole dialog files uses TreeFactory from tests/support/DialogFiles.h, which by its description knows the plain and the composite object. Keeping a second copy of that logic here invites the two to drift apart.

I'll include DialogFiles.h, derive RecordFactory from TreeFactory and drop its own CreateControl. CreateBehaviour and the layouter override stay as they are, since they are specific to these tests. I still need to check that TreeFactory maps exactly the same two class IDs and returns null for any other. Otherwise tests that rely on an unknown control ID being refused would change. The existing tests should pass unchanged, and that is the check.